The site-check tests are tangled. One test mixes three unrelated behaviours: an answer arriving after a site's first final answer is ignored, sites stay unchecked when there is no worker, and check ids wrap around after 65535. Its name no longer matches what it covers. The late-answer case belongs with the other answer-placement cases, and the test's name should describe only what is left in it.

Right now SiteChecks.AnIdLivesUntilItsFirstFinalAnswerAndIdsWrapAroundAfter65535 builds its own Harness. It appends a and b, then sends "a checking; a valid; a invalid" and expects "aV bU", because the id is gone after the first final answer. After that it moves on to a separate harness, built with (true, false), for the no-worker case, and then to the id wrap-around. That one scenario is exactly the shape of a row in the SiteOrder table: a description, the auto-ordering flag, a starting layout, a selection, a command string and an expected layout and selection. So I'm moving it into the table rather than keeping a hand-rolled harness for a single assertion.

The row uses auto-ordering on, starting from "aU bU" with selection 2. It runs the same three answers and expects "aV bU" with selection still 2. Keeping auto-ordering on matters. If the late "invalid" were wrongly applied, a would probably sink below b, so the layout check catches it. With the case moved, I rename the remaining test to WithoutAWorkerSitesStayUncheckedAndIdsWrapAroundAfter65535 so the name lists what it still checks. The no-worker and wrap-around assertions stay as they are. No production code should need to change for this.